When the CAD navigator is resized, it shows a blank white area until the new picture for that size is ready. This flashes and looks broken. Until the fresh picture arrives, it should keep showing the previous picture of the same drawing, centred in the widget.

In paintEvent, when fPictureKey differs from the key for the current state, MakePicture is called. If the key still doesn't match afterwards, the picture is being produced elsewhere, and the code just fills rect() white and returns. The old fPicture is still in memory, though, and for a pure resize it is a good placeholder. I keep the white fill, because the old image may be smaller than the widget, and then draw fPicture at the offset ((width - old width)/2, (height - old height)/2) so it sits centred. A larger old image gets negative offsets and is clipped evenly on both sides.

I only reuse the old picture when it shows the same thing: fPictureKey has to be set, and Drawing, Layout and Rotation must match the new key. Otherwise a different drawing, layout or rotation would flash up. I don't scale the image, because that would blur it and cost time on each paint. A test should check three things: a resize with a pending picture paints the old image centred; a layout or rotation change paints plain white; and a null fPictureKey is handled.